Today, when the link connects over TCP to something that is not a Runo module, login just returns -1. That looks the same as a refused password or a time-out. Such a peer might flood bytes or answer with arbitrary data. Login should report clearly that the peer is not a Runo module and say what broke the protocol. A real refusal should still raise no error of its own.

Right now login() reads 8 salt bytes, enciphers them and sends them back, then reads two reply bytes. It checks them for ">A" or ">E" without looking at how many bytes readBytes actually returned. Anything else falls through to the "timed out" debug line and -1. A level byte that is not a digit still yields level - '0', a nonsense number. So a stream of garbage or escape sequences ends up looking like a refusal or a time-out, and ">Ax" like a granted level.

I'll add a helper, notAModule, that stores "not a Runo module (protocol error at login: …)" in a member, raises it as an error and returns -1. The caller can read it back through an accessor, loginFault(), which is cleared at the start of each login. The checks are:
- extra bytes pending right after the salt;
- a complete two-byte reply that is neither verdict;
- a level byte that is not a digit.

The peer's bytes are named in hex, never echoed raw. Short reads stay quiet time-outs, and ">E" stays a refusal with no error. Tests should run a scripted peer and pin the exact error texts, an empty fault after a refusal, and no time-out notice in any of these cases.